The screen-events part of the forms code pulls in the field-entry header only to get the object name that marks a control's call-back into its screen. The include should run one way: the events code owns the name, and field entry uses it.

Today `kCallsScreen` sits in the field-entry header next to `detachChildren()`, which finds and removes a screen's leave handlers by that object name. The screen-events source includes the field-entry header, probably only so its handlers (`onLeave`, and likely what `onChosen` sets up) can carry that name. The code that makes the marked objects depends on the code that clears them, and not the other way round.

I am moving the constant into the screen-events header, where those objects are made. The field-entry comment will point there for it. A separate tiny header just for one name seems like too much. The string keeps its exact value, so handlers named either way still match. I am widening the comment to "an event filter or a link", since a combo's chosen hook may hold something other than a filter.

The field-entry source probably already includes screen events, but that still needs a look, and so do any other users of the name. The screen-events source can then drop its field-entry include. While I'm there I'm tidying that header's usage example and its forward declarations.

A test should confirm that `detachChildren()` still strips an `onLeave` handler after the move, and that nothing then reaches the screen once the control is left.